There is no way to tell whether the game's own quad-drawing path costs more than plain SDL calls would. A renderer benchmark needs to capture every quad the game draws during a frame. It then needs to replay those same quads straight through SDL, so the two timings can be compared on identical input.

Today RenderDevice::DrawQuad checks that the renderer exists, that the texture is valid and that it belongs to this device. Only then does it set colour and alpha modulation from the ARGB value and call SDL_RenderCopy. Nothing records what was drawn, so a benchmark has no workload to replay and no yardstick to compare against. I plan a small record type holding the texture pointer, source rect, dest rect and argb. The device gets an optional pointer to a vector of these. DrawQuad appends to it after its validity checks, so only quads that actually reach SDL get logged. A raw pointer the caller sets and clears keeps the normal path at one null check. Ownership stays with the benchmark.

The direct replay does the same SDL calls in a loop with none of the per-quad texture checks. The logged texture pointers must still be alive when they are replayed, and the benchmark has to guarantee that. I will still return false on any copy failure, but keep drawing the rest. A test should pin down two things. First, quads rejected by DrawQuad are not logged. Second, replaying a log gives the same pixels through ReadPixels.